Two names in the computation's header say something other than what they count or report. `stepsPassedOver` counts lists, subsets, tables and model files that failed, and nothing was deliberately skipped. `LastComputationUnfinished()` also returns true when the last run ended but with failures. The names should match what the code does, so callers and tests are not misled.

`ComputationSummary::stepsPassedOver` is raised whenever a step fails. That covers `Step` when `common::PassOver` returns false, model tables that did not load, a statistics error, an unreadable dam list, and a subset that could not be written. Its own comment already says these "failed", and the end text reads "処理できなかった手順". "Passed over" suggests a deliberate skip, and it blurs with `horsesPassedOver` and `recordsPassedOver`, which really are items passed over. `LastComputationUnfinished()` is documented as true when the mark stands and no run is working in this program, and that covers both an unended run and one that ended with failures. So the name tells only half of it. The test already expects it to return true after a failing run.

I rename the field to `stepsFailed` and the function to `LastComputationMarkStands()`, and I reword its doc comment. Both behaviours stay as they are. I keep them as a count and a plain bool, because `common::StandingMarkText` already tells the two reasons apart. Every user has to follow the rename. That includes the computation's own source, its tests (the counts 3 and 1 and the mark test's flag), and probably the same field in `StructureSummary` and `RunFileSummary`, plus the comment that points at `common::PassedOverNote`, now `common::FailureNote`. Other callers of the old names still need a look. The tests should keep pinning that the mark is not reported as standing during the run, stands after a failure, and stands when only `COMPUTING.mark` is left behind.